The customer sidebar and the full customer detail screen each carry their own copy of the debt-payment flow. Each has its own "paying" flag, its own handling of held, unknown, failed and recorded payments, and its own notices and reload calls. The two copies already differ in small ways, and every fix to one has to be repeated by hand in the other. Receiving a customer's debt should behave the same from either place: the same guards, the same messages, the same check for a lost answer and for a duplicated record. Tests should also be able to ask either view whether a payment is in progress.

Today `_processMultiplePayments` in the sidebar does the whole job inline. It sets `m_paying`, redraws, and binds the clock and the customers' journal. It calls `debt_payment::pay` and then branches on the attempt's kind. Held shows `showDebtPaymentFindings` and reads the account quietly. Unknown shows the confirming message and reloads. Failed shows an error with `paid.failure`. Recorded shows the processed report and, after the reload, `showPaymentTwiceNotice` built from `recordsOf(paid.reference, …, m_history)`. `loadAccount` separately calls `judgeJournaled`, works out by hand whether anything landed, and keeps `m_paymentNotice` so a new notice replaces the old one. `awaitsPaymentCheck` asks the journal directly. The detail screen has nearly the same code, with its own extra condition that the page is still shown.

The cause is plain duplication of stateful logic. The paying flag, the current notice and the "reload me" callback are state that lives with each view. That is why helper free functions alone have not removed the copies: every caller still has to hold that state and wire the same branches. So I want one object owned by each view. It is built with the view as parent, the customer id, a reload callback, a redraw callback and an optional "still shown" predicate. It owns paying, awaiting-check, judging, telling findings, paying and telling copies. The screen passes `isStillShown`; the sidebar passes nothing, because it has no such notion. Both reload callbacks guard with a `QPointer`, as today.

After that, the view keeps only what is its own: pending sales, history, `m_onChanged`, and the reloads. `pay` returns a small end value: NotSent, Held, Unknown, Failed or Recorded. The view switches on that value and never touches the attempt. The desk should show the messages itself: the held findings, the confirming notice, the error text and the processed report. Otherwise the two views would drift again. The sidebar's `!signedIn()` check goes away here, so the desk has to refuse unsigned-in payments and report NotSent. I need to confirm that it does. `loadAccount` becomes judge, tell if asked, and call `m_onChanged` when the static `landed` helper says a payment was recorded or arrived late.

On ordering, the footer still reads the paying state to show "Processando..." and disable the button, so the desk must redraw when paying starts and ends. That is why it takes the redraw callback. After `co_await` the view may be gone, and `self` is still checked before touching members. For Recorded, the stale flag, the clearing of pending sales and `m_onChanged` stay in the view. The copies notice has to run after `_loadCustomerData`, so `tellCopies` receives the freshly read `m_history`. For this to work, the desk must keep the reference and amount of the last recorded payment. Unknown redraws before reloading, so the confirming notice and footer match.

Elsewhere, the detail screen gets the same rewiring. Its `loadAccount` now shows the retry message only when the desk told nothing, so `tell` must return whether it showed a notice. Both headers need the desk member and a public `isPaying()`. `m_paying` and `m_paymentNotice` can go, and the old includes may be trimmed.

Tests should pin down that the footer is disabled with "Processando..." while a payment is in flight in both views. A held payment must produce the findings notice and a quiet reload. An unknown answer must reload and then tell what became of it. A recorded payment must call `m_onChanged`, clear the pending sales, and show the copies text when the reference appears twice in the history. Closing the sidebar during a payment must not touch the dead widget. `isPaying()` and `awaitsPaymentCheck()` must agree between the sidebar and the screen for the same customer.